Sending a message on the pipe client currently takes one contiguous buffer. A caller whose message is a small header plus a large payload has to copy both into one string first. Reading a short message allocates and zero-fills a buffer of its full length before filling it. The reading side also cannot tell whether the next message has already arrived or whether it is about to wait, so a consumer cannot batch work until the incoming stream goes quiet. I want three things: two-part writes without a join, cheaper reads of short messages, and a way to learn that the reader has run dry.

Today `WritePipeMessage` takes one pointer and size. It checks them and, under `writeMutex`, hands them to `SendMessage`, which probably writes the length header and then the data. `ReadPipeMessage` decodes the length and checks it against `kMaxClientMessageSize`. It then calls `message->resize(length)`, which zero-fills the whole string, and `ReadExact` fills it. That call probably drains the client's buffer first and then reads the socket. The client buffer is `kClientReadBuffer`, 64 KiB.

The transport above this file is growing a two-part write so that the SDK can send a protobuf head followed by a data body as it stands. If the pipe layer only takes one buffer, the join just moves down a level. On POSIX the socket can take scattered parts directly, so the natural shape is a second `WritePipeMessage` overload taking head and body. The old one forwards to it with a null, empty body. I encode the length into `kHeaderBytes` little-endian bytes myself and send header, head and body as three `iovec`s through `sendmsg`. I choose `sendmsg` over `writev` because I need `MSG_NOSIGNAL`: a write to a closed server must fail with `kErrorNoData` and not raise SIGPIPE, and `writev` takes no flags.

A stream socket may accept only part of what is offered, so I loop. After each send I skip the iovecs that went out completely and advance into the one that went out partly. I retry on `EINTR` and fail on any other error. The mutex is held for the whole loop so that two writers never interleave frames. Validation has to cover the sum overflowing (`size < headSize`), the sum exceeding `UINT32_MAX`, and a null pointer paired with a nonzero size on either part. An empty body, or a head of size zero, must still pass.

On the read side, whatever the buffer already holds of the message is copied out with `assign` at its real length. Only if more is needed does the string grow, and `ReadExact` reads straight into position `held`. A zero-length message costs nothing. I raise `kClientReadBuffer` to 256 KiB so that a burst of small messages lands in one `recv`. The new `PipeClientHoldsMessage` takes `readMutex` and answers true only when the buffer holds a full header and a body at least as long as `DecodeLength` reports. I test `held >= kHeaderBytes` before subtracting, so the subtraction cannot wrap. The header promises false when this cannot be told cheaply. An unknown or closed handle returns false.

Elsewhere, the Windows side needs the same overload. A message-mode pipe writes one message per call there, so joining is unavoidable unless one part is empty. Its reader can read the first piece into a reusable per-client buffer to get the same short-message saving. Windows also needs its own `PipeClientHoldsMessage`, which I still have to check. The transport's `Write` can route through a `WriteParts` that checks the combined size against `kMaxPipeMessageSize`. `ReadLoop` can call an idle callback whenever no whole message is held before it blocks, and once more when the loop ends.

Tests should pin several behaviours. A two-part write must arrive as one message equal to the concatenation, including a body large enough to force partial sends across iovec boundaries. Zero-sized heads, bodies and whole messages must work. Many small messages written back to back must each read correctly. `PipeClientHoldsMessage` must be false on an empty buffer and on a partial frame, and true once a frame is complete. Since the SDK gains a hand-written reader for its own transfer shape, it also needs a test that the hand reader and the full parse agree on well-formed and mangled bytes.